Particle clouds are drawn through the 3D device one point per call. On the software rasterizer each point lands on a scattered pixel, so every one of them pays a separate cache miss on the depth and colour buffers, and large clouds are slow. Devices should be able to take a run of points at once and draw them faster, with the same pixels as drawing them one at a time: the same order, the same depth ties, and off-screen or not-a-number points still skipped. Devices that gain nothing from seeing points together should keep working without any change.

Today drawPoint checks that the rasterizer is allocated and rejects any point whose screen coordinates are off the screen or not numbers. It does this with a negated range test, so NaN fails as well. It then computes the buffer index, depth-tests against depth_, and writes three colour bytes into back_. The particle cloud code calls device.drawPoint once per projected point, block after block. Each call reads and writes one depth value and one pixel at an address unrelated to the previous one, so the memory latency is never overlapped.

I want to split drawPoint into two parts. pixelOf finds the index, or returns false when the point is off the screen. plot does the depth test and the writes. drawPoint becomes the two parts chained. A new drawPoints can then work in batches: first compute the indices for the whole batch and prefetch their depth and colour lines, then plot them in the original order. Keeping the plots in order is what makes the result identical, because a later point on the same pixel must meet the earlier point's depth exactly as it would one call at a time. That matters most for equal depths, where the strict greater-than test lets the earlier point win.

I could sort or bucket the points by pixel for locality, but that would reorder them and break the tie rule. Plain prefetching keeps the meaning unchanged. The batch size is small, 32, so the index array sits on the stack. Off-screen points get a sentinel of all ones, which no real index can equal. __builtin_prefetch is GCC and Clang only, so I guard it; elsewhere the batching still costs nothing but adds nothing. A NaN depth needs no special handling, because plot still runs the same comparison it does today.

Device3d gets a virtual drawPoints whose default loops over drawPoint, so other backends keep working. RasterDevice3d overrides it to forward to the rasterizer when open, and the particle cloud code calls it once per block. The test should draw many points on a tiny screen with few depth values, so that ties, nearer and farther hits happen within and across batches. It should mix in NaN coordinates and depths, then require zero differing pixels against a rasterizer fed the same points one at a time, and check that the case draws enough pixels to mean something.